The pupil lists on the seating page now handle a name too long for its line by narrowing or shrinking that name's font before cutting it with «…». The result is a list of mixed type sizes, where the longest names are the hardest to read from the back of the room. The whole list should keep one type size. A name that doesn't fit should read the way a class register writes it: the surname in full and the other words as initials. It should be cut only if even that is too long. The full name should always be available on hover, and a screen reader should read it too.

Today the fitting delegate measures each name in the list's font. If the name fits, it is shown whole. If not, the delegate steps the font down, first in stretch and then in pixel size, until the name fits or the steps run out, and then elides what is left with «…». The seating-page test mirrors that logic. It builds the narrowest allowed font, stretch 80 at three quarters of the pixel size, and checks that no name drops below that size. A name that fits in that narrowest font must be shown whole. Otherwise it must be an elided prefix of the full name, and the test counts names "fitted whole" and "cut short".

The problem is the shrinking itself. A list whose lines change size from name to name looks uneven and is hard to read at a distance. I want the list to offer the delegate a shorter form of a name and keep its own font. The roster code gets a function that keeps the first word (the surname) whole and turns each following word into initials. Parts joined by a hyphen get separate initials. A word with no letters is dropped, and a one-word name comes back unchanged. The delegate gets a way to be told "keep one size and use this shortener". With that set, it shows the whole name if it fits, otherwise the short form if that fits, and otherwise the short form cut with «…». Only without a shortener does the old shrinking path stay. I would rather add an opt-in than remove shrinking outright, since other lists may still depend on it; that still needs a look.

One edge case came up while writing the cut. elidedText measures in fractions of a pixel, but horizontalAdvance reports whole pixels. At some scales the elided text can therefore come out one pixel wider than the room. I handle this in a small helper that retries with one pixel less until the width fits or the room reaches zero. Both cutting paths should use it. Each item also needs the whole name as its tooltip and as its accessible text, so the shortened display loses nothing.

In this test, the class roster gains "Ким Александра Константиновна". It is long enough to need shortening, but its short form fits, so the "shortened" case appears at every scale. The assertions now say that every shown font has exactly the list's pixel size and stretch, and that every item's tooltip equals its name. The expected text is the whole name when the list's metrics fit it in the room, otherwise ShortName of it when that fits. Otherwise it must end in «…» and be a prefix of the short name, not of the full one. The test needs the roster header for ShortName.

The final check requires at least one whole name and at least one shortened name at each of the scales 1.0, 1.7 and 2.6. It reports the scale and both counts on failure, which shows which size lost a case if a font change shifts the widths. Separately, ShortName should get a data-driven unit test covering the patronymic, the double first name, the one-word name, the word without letters and the bracketed nickname.